Once a mix's file has come down, the run marks its catalogue record and takes its entry off the queue. If that mark cannot be written, for example because the catalogue file was removed and a folder now sits at its path, nothing pins down what the run does. The wanted behaviour is strict. The row fails, and the run's error names the catalogue file. The run ends before the next mix's file is written. The finished file stays on disk with its full contents, and its entry stays queued. The batch must report Failed, not carry on past a broken catalogue.

The run now hands a fetched file's last steps (rename, check, marks) on to a finisher that works beside the next row. A file error from that work is held in finishFailure_ and collected later, not thrown where the row ends. The go lambda and the held-elsewhere loop stop once finishFailure_ is set, and after the running scope closes, rethrowFinishFailure raises it into the IoError catch that returns Failed. Because the failure now surfaces late and on another path, I want a test for the case where the mark itself fails. That is the path most likely to slip through: the file is already in place, and only the catalogue write goes wrong.

To make the mark fail in a deterministic way, I use reports.onProgress. During the first mix's transfer it unlinks Base.vlt and makes a directory at that path. After that, unlink fails on the directory, so the swap happens only once. Progress needs a transfer long enough to report, so both mixes must be over 4 KB and sent whole. The earlier test picks such a pair inline with two mixWhere calls. I move that into a fixture helper, twoLargeMixes, which returns distinct indices, and use it in both tests instead of copying the lambda.

The test checks several things. The outcome is Failed. The error text contains the Base.vlt path, so the user sees which file broke. Row 0's status is Failed. The second mix's final zip does not exist, which shows the run ended rather than continuing once the handed-on failure was collected. The first mix's zip holds exactly the site's archive bytes, since the rename happened before the mark. Finally, a fresh QueueFile on List.dnl still reports row 0's entry as waiting, because the entry leaves the queue only after a successful mark. I don't assert on row 1's status, because with the finisher running beside the next row, how far row 1 gets is timing-dependent.